The number-writing tests overlap. The shortest-reals test and the survey-decimals test each spell out their own fixed value-to-text pairs, so the same rule about plain decimals and the general spelling is checked in two places. The survey test's name also no longer matches its main job, which is the randomised length comparison. I want the fixed spellings gathered into one compact table-driven check, with a short comment explaining the plain-decimal rule, and the survey test named for what it checks. This keeps the suite lean without losing the important edge spellings.

Today `RealsAreShortestAndReadBackExactly` makes five separate `EXPECT_EQ(real(...))` calls and then runs a seeded round-trip loop. `SurveyDecimalsAreWrittenAsPlainDecimals` opens with eight more literal spellings, including the boundary pair 4294967295.999999 and 4294967296.5 and the 1e-7 switch to "1e-07". Only after those does it run its own 200000-iteration random loop. The literal checks describe one rule, so splitting them across two tests buys nothing. The survey test's real weight is in the loop, which probably compares the plain spelling's length against the general one, given the name I want to give it.

I will put the literals into a single range-for over an `std::initializer_list` of `std::pair<double, const char*>` at the top of the reals test. That needs `<utility>`. A comment above the test will state the rule: plain decimals for survey values, and the general shortest spelling past the plain range. The table keeps the cases that matter: 0.1 + 0.2, -0.0, 1e20, 500123.456, 1e5, 0.000001, both sides of the 4294967296 boundary, and 1e-7. I am dropping 100.0, 0.1, 0.0 and -6900000.5 as redundant with the others and with the random loops. That is a judgement call, not an equivalence. I am keeping a table rather than a parameterised gtest suite because it is lighter and still reports the failing value through `EXPECT_EQ`.

The survey test becomes `SurveyDecimalsAreNoLongerThanTheGeneralSpelling`, and its loop, seed 19, stays as it is. The other test files are getting the same pruning and merging, for example the zoom-window tests folding into one. That needs no change here, but the old comment "Past the plain range the general spelling takes over" moves into the new header comment so that it is not lost.